Drawing into the 32-bit cache images is slow. Tiled backgrounds, grids, spans, fills and border rings all spend much of their time on per-pixel bookkeeping rather than on writing pixels. Redraws of large or busy pictures lag and should be noticeably faster, with the same output.

Every per-pixel or per-row write currently goes through rasterLine, which calls QImage::scanLine. That call checks whether the image data is shared on each use, so it costs more than the pixel store it guards. Vertical spans, fillRect and drawGrid call it once per pixel or twice per row. I want to take the base pointer, stride, width and height once per drawing call and index rows by arithmetic. A small struct built from the image does this. It uses a null pointer for a null image, and its stride is bytesPerLine divided by sizeof(QRgb).

Caching the size also lets drawGrid fold its height and width checks into the loop conditions. Like scanLine, image.bits() detaches, so the struct must be built after any resizing or filling that could reallocate the image, and it must not outlive the drawing call. I'll keep rasterLine for now, since other callers probably still use it. Tests should compare pixels before and after for grids, spans, fills, tiles and border rings at image edges.